The launcher start-mode tests still fork their own bare children, kill them with SIGKILL and reap them by hand. They also include a launcher-process helper that belongs only to the shell tests and sit in a private namespace. Each test suite ends up with its own copy of the same process, temp-folder and polling plumbing. I want these tests to use the shared test support the rest of the suite uses. Then children, folders and waits are handled the same way everywhere.

Right now LockHolderWaitsForTheNamedProcess forks a child that calls pause(), runs the holder with "--quelmarin-game-lock-owner=+pid", and checks that the holder has not ended within 300ms. It then does kill(SIGKILL) and waitpid itself. The game-lock tests do the same kind of thing with a pipe gate, and the launcher helper handles temp homes and polling in its own way. The result is duplicated code. It also has weak spots: if an assertion fails early, the forked child is never killed and the game-lock tests' temp folders are never removed.

I'm moving the launcher helper into the shared support directory under qm::test. It will build its home on a temp-folder object that cleans up after itself, and it will poll through a shared wait_until. In this file I'll switch the namespace from qm::shell_test to qm::test, include the support headers, and replace the raw fork with a GatedChild. I'll check its pid is positive, pass game.pid() in the switch, and call game.release() instead of kill plus waitpid. Dropping sys/wait.h and unistd.h follows from that. The test should still pin two things: the holder keeps running while the named process lives, and it exits with code 0 once that process is gone. The other shell tests that include the helper need the same include and namespace change.